The input row and the saved-TV row each carry their own copy of the same list-row behaviour: a button base class, a sizeHint, a paintEvent, an Icons pointer and a marked flag (in-use or selected). The two rows should share one implementation so they look and behave alike and can be maintained in one place.

Today InputRow derives from QAbstractButton. It overrides sizeHint and paintEvent itself, keeps its own Icons pointer, and stores m_inUse behind isInUse. DeviceRow does the same thing with m_selected and isSelectedTV. I am already moving the rows toward the shared theme pieces: SymbolView now takes Icons directly, and the pairing panel and volume bar pull their spacing from metrics. So these rows should get their painting, sizing and mark state from a common ListRow in ui/theme. InputRow then derives from ListRow, isInUse returns isMarked(), and the overrides, the Icons pointer and the flag go away. DeviceRow gets the same treatment.

I probably need setInput to pass the inUse flag to the base's mark setter. I'd rather not leave m_inUse as a shadow copy, because a second copy could drift out of sync. The header still forward-declares Icons, which is likely still needed in the constructor or the .cpp. A test should check that isInUse follows setInput's flag across repeated calls. It should also check that sizeHint and clicked() behave as they did before.